When the process takes a fatal signal, fails a check or logs a FATAL message, nothing useful happens today: no failure handler is installed, so the process simply dies by the kernel's default action. There is no banner saying which signal arrived, at what address, in which process and thread; no stack trace, registers or stack contents; the failure callbacks do not run; and nothing lands in the log files or the task status. We need one complete crash report on standard error and in the logs, with a guard against a report that hangs, and a way to park a crashing process so a debugger can attach.

Right now the failure-handling start-up is only a stub. InstallSignalHandlers has an empty body, so no signal gets a handler. AlternateSignalStackEnabled returns true unconditionally, which makes the thread library map an alternate stack for every thread even though nothing ever runs on it. InvokeDebugger returns at once. The header comment says that, with the default groups, SIGHUP and SIGPIPE keep their default actions. The pieces the handler needs are already there: failure callbacks with a safe kind, the failing-thread and exiting flags in base/signal-handler.h, and the alarm_on_failure flag. They are just never wired together.

I plan to give the header the whole handler surface. That means InstallSignalHandlers doing real work, FailureSignalHandler as the SA_SIGINFO handler, AbortOnFailureAlarm for SIGALRM, and InfiniteLoopSignalHandler for a process that should wait for a debugger. The enabling flags live with the group rules in signal-handler. AlternateSignalStackEnabled then follows install_signal_handlers, a non-empty install_named_signal_handlers and use_alternate_stack_for_signal_handlers, so threads stop mapping stacks nothing uses. The report has two phases. The first goes to standard error and covers the banner, the trace and the safe callbacks; it allocates nothing and takes no lock. The core-dump step in base/coreutil.h separates it from the second phase, which goes to the logs and may allocate. Only the first thread to arrive reports. A later fault in that same thread ends the process, and a fault in any other thread puts that thread to sleep.

The final hook is a function pointer with a setter and a getter, not a direct call. The thread library wants to replace the default memory-map dump (DumpAddressMapOnFailure) with a dump of every thread's stack, and this file should not depend on the thread library. The handler reads the pointer once, when it calls it. I am also adding kUnsafeFailureCallback next to the safe constant, so callers can name the other kind.

I am exposing FormatFailureBanner and DumpStackContents so their formatting can be tested without crashing a process. Both must be async-signal-safe: FormatFailureBanner writes into a caller buffer of at least kFailureBannerSize bytes, and DumpStackContents writes to an ostream through fixed stack buffers. The edge cases to handle are these:
- info may be null, and then the banner has no detail.
- A general protection fault is a SIGSEGV with no address, so it gets a hint instead of the address.
- SIGIO never shows a sender.
- A SIGSEGV just below the calling thread's stack, within a page plus 32 KiB, is reported as STACK OVERFLOW.

In the stack dump, words outside the thread's bounds or words that cannot be read end the dump. Reading a word must not trip the address sanitizer on red zones.

The installation has other effects that need a look. SIGHUP and SIGPIPE become ignored unless -hup or -pipe is given. The old comment says the request loop relies on SIGPIPE ending the process, so I still need to check that caller. The header newly needs ucontext.h, iosfwd and commandlineflags.h, and the implementation pulls in coreutil, examine_stack, thread_stack and absl's raw logging and stacktrace.

The tests should pin down the banner table exactly, with the PID and TID text. SIGSEGV at 0x10 on cpu 3 ends in "; stack trace: ***". The same signal without the trace text ends in "; ***". SIGTERM from PID 1 puts the CPU part before the sender. SIGFPE shows its address. SIGABRT with null info has no detail. SIGIO prints as "I/O possible" with no sender. SIGUSR1 prints as "User defined signal 1". Signal 40 prints as "Signal 40". A separate test should check the general protection hint. Stack-contents tests first give the main thread a stack record so the bounds are known. They should then cover the overflow box, an unreadable word stopping the dump, and four words to a line.